The Instaluj button in the search window does nothing today. Pressing it should start the selected program's setup file from whichever CD drive holds the right disc. If no drive has that file, it should ask the user to insert the disc named on the line.

A result line is built by resultLine as name, " - ", description, requirements, "Instalacja: ", install path, ". Płyta: ", disc. The Instaluj handler in the search form needs to get the install path and the disc name back out of that text. Nothing does that yet. I'll add two free functions next to resultLine, so the format stays in one place and the tests can drive them directly. installPathOfLine takes the text between the first "Instalacja: " and the first ". Płyta: ". discNameOfLine takes everything after the first ". Płyta: ". Each returns nullopt when its marker is missing. A description may contain the markers itself, and I accept that the first occurrence wins. When ". Płyta: " comes before the install marker ends, I return no path instead of a negative-length slice. The summary line has neither marker, so it yields nothing.

Tests should cover these cases:
- A built line.
- A full stop or empty path.
- A long path kept whole.
- Markers inside the description, with ". Płyta: " both before and after "Instalacja: ".
- The summary line.
- A line with no disc marker.

The handler then uses both results to find the file on each CD drive.